In the Save As dialog, typing a name that contains a dot, such as "holiday.2026", saves it without the album's extension. The dot is treated as if it began one. The type's extension should be added unless the name already ends in one a writer knows, compared case-insensitively. The dialog's replace warning should then be about the file that will actually be written.

Today WithExtension returns the path unchanged whenever the name has any dot, so "trip.2026" gets no ".ova". Qt's own default suffix applies only to names without a dot, for the same reason. Adding the extension after the dialog returns is not enough. By then the dialog has already asked about replacing "trip.2026", not "trip.2026.ova", and it might have returned a different file that was selected in the list. So the name field has to be fixed inside ByteNameFileDialog::accept, before QFileDialog::accept runs. The ending rule comes from the caller through a callback, because only the caller knows the filters and the known extensions. The same rule has to back WithExtension so both paths agree.

In accept, for a save with an ending callback set, I read the "fileNameEdit" text. I skip it when it is empty, when it holds quotes (several names), or when it names a folder, since that means navigating into it. I pass only the part after the last '/' to the callback. If an ending comes back, I clear the list view's selection so a highlighted file doesn't win, then append the ending. On the caller side, "photo." should gain "jpg" rather than ".jpg". A dotted name gets nothing when the filter names no extension. Tests should cover "holiday.2026" becoming "holiday.2026.ova" and "trip.OVA" staying as it is.